When a run asks for several sizes of one PNG (a ladder of outputs, as for a srcset), each size is made by a conversion of its own. Each one opens, inflates and unfilters the whole file again. For large pictures and long ladders this costs time, and it can cost memory too if the outputs fall back to full bitmaps. The streaming path should make all the sizes from a single decode of the file. It should keep only the rows in flight and the growing JPEGs in memory, however many sizes there are. Each size should still get its own result, EXIF size, notes and over-budget verdict.

Today `StreamConvert` streams one PNG into one JPEG. `EncodeStream` runs an inflater thread into a raw `RowPipe`, unfilters blocks, makes rows through `RowMaker`, and optionally resizes before `EncodeJpeg`. The ladder code can call this once per `RunPlan` from `OutputPlan`, but that decodes the file once per size. `KeptSegments` also reads the target size from `in.target` when it fixes the EXIF dimensions. That value is the size of the single plan that `ReadStreamInput` was given, so it is wrong for every other output of a ladder.

The fix is to decode once and fan out. I'll add `StreamConvertLadder` with a helper, `EncodeLadder`, beside the single-output path. `EncodeLadder` builds one `RowMaker` with no overlays, because overlays belong to each output and go into its `StreamResize`. It starts one inflater thread feeding `MadeRows`. Each output gets its own input `RowPipe` of two blocks, a resize thread running `StreamResize::Run`, and an encoder thread. The calling thread takes each full block from `made`, copies it into every output's pipe with `memcpy`, and then returns it. I could share one block between outputs with a count of readers instead of copying. But copying keeps each resampler's pipe independent and the memory bounded: two blocks per output of `rowsPerBlock` rows. `rowsPerBlock` is the smaller of the picture's height and the larger of 8 and 32 KiB divided by the row width. The slowest output throttles the decode, which is acceptable.

`KeptSegments` gets an explicit `target` parameter, and the existing single path passes `in.target`, so its behaviour stays the same. The ladder path requires `in.target`, so every output resizes and the rows leave the decoder the same way for all of them. The ladder module only tries streaming when all kept outputs resize. Each plan must also pass `StreamablePlan` and `StreamableResize`, or the whole ladder returns `NotStreamed` and goes down the bitmap path one output at a time. `fileInHand.Begin` counts the decoded rows plus every output's height, and the raw pipe, the made rows and every resizer's output are watched, so progress and abandoning cover the whole fan-out.

Failure handling is the subtle part. If `TakeEmpty` on an output's pipe returns nothing, that output has stopped. I then stop `made` and stop every output pipe instead of finishing it. When an encoder fails, it stops its resizer's output and its own input pipe, which unblocks the feeder. After joining, an abandoned file fails every result with `kAbandonedReason`, and so does a refusal from `options.room` for the overlays' bytes. A failure with no output over budget returns `NotStreamed`, so the bitmap path gives its own verdict. When some output went over budget, I keep the ones that encoded. The over-budget output gets `OverBudgetReason`, and an output cut short by another's failure says "not converted: another output of the picture failed".

The header must declare `StreamConvertLadder`. The ladder module already expects it to return `Converted`, `Failed` or `NotStreamed` and to fill one `FileResult` per plan in order. Each result's facts need the input size, the output's own width and height, and `TargetBpp` set from `rows.targetBpp` once converted.

Tests should check several things. Each ladder output should probably match what a single streamed conversion at that size produces. The EXIF dimensions should be each output's own. A tight `maxBytes` on one size should fail only that size with the over-budget reason, while the sizes that encoded are still kept. Abandoning mid-decode should fail every output. A plan that cannot stream should fall back cleanly to per-output conversion.